The test that checks whether a PPD's colour models alone make a queue a colour queue reads the PPD file straight from the CUPS configuration directory. That ties it to an on-disk location and layout. It should work from the PPD that CUPS actually serves for the IPP queue, so it exercises what the driver really sees.

Right now ColourModelsOfThePpdMakeAColourQueue opens cupsDir() + "/etc/ppd/VellumoIpp.ppd" and reads it whole. It drops every "*ColorDevice:" line and asserts that "*ColorModel RGB/" remains. That depends on the test CUPS setup keeping a file at that path, and on that file's exact text. The PPD CUPS hands out for the kIpp queue is what matters, and its text probably differs from the stored copy. In particular its ColorModel entries likely lack a "/translation" suffix, so the sanity check has to look for "*ColorModel RGB:" instead.

I'll get the content through platform::fetchQueuePpd(kIpp) and keep the line filter as it is. I still need to confirm that this helper exists in the platform test support and returns the served PPD as a QByteArray; if it doesn't, I'll add it there. The guard assertion must still fail loudly if the served PPD has no RGB ColorModel, because otherwise the test would prove nothing. The rest of the test still has to show that a PPD with ColorDevice stripped is reported as colour by both the driver and the tool.